The account dialog and the cookie dialogs each carry their own copy of the same modal message loop. That loop disables the main window, sets the first focus, routes Enter and Esc, hands back a quit message, and re-enables the owner before hiding the dialog. The copies are starting to drift: the account dialog has to leave Enter and Esc alone while its provider list is open, and the shared helper has no way to do that. I want one modal loop on the form that every dialog uses, with their current behaviour kept.

Today TAddAccountForm::ShowModal runs its own GetMessageA loop. It disables the main form as owner and focuses Login. It catches WM_KEYDOWN for Return and Escape inside its window, but only when Provider is not dropped down. Return on btnCancel cancels, any other Return calls Accept, and Escape cancels. The cookie dialogs use a file-local RunModal with the same skeleton, but there Escape always sets IDCANCEL and Enter goes to an onEnter callback. That helper cannot express "the open list takes the key", so the account form kept its own copy. I'll make RunModal a protected TForm member that hands both keys to a single onKey(focus, key) callback. The callback returns false to let the window handle the key normally. The account form returns false while Provider->DroppedDown(), and otherwise cancels or accepts. The cookie forms must now handle Escape themselves, since the loop no longer forces IDCANCEL, and they always return true. The form file needs ui/Application.h, and the keep-cookies test file needs <functional>.

The behaviour to keep is the order at the end of the loop: the owner is re-enabled before Hide so that it gets activation. A quit from GetMessageA is posted again for the main loop, and anything other than IDOK maps to IDCANCEL. Tests should drive the real loop and fail if a timeout is what closed the dialog. For the keep-cookies dialog, Enter in the host box adds the host and the dialog stays open, Enter on the list gives OK, and Escape cancels. The account dialog test should move onto the same helper.